The realization pipeline is being pulled out of the local run pool so that code other than the pool can run one realization. It needs a few pieces from this header that are awkward or misplaced today. Reading a file reports only true or false, so every caller writes its own "Cannot open file" message. The track-record choice is an ensemble-only enum, even though the simulation-file side has the same notion. The split of realizations among tasks is declared in the run-pool header. I want these shared and consistent, with the manifest's "tracks" line unchanged.

Right now read_file returns a bool, and callers fill in AMESSAGE themselves. load_template in the pool builds "Cannot open file {name}." by hand, and read_manifest treats false as "not prepared". The behaviour is fine, but it doesn't match write_file's 0/1-with-AMESSAGE convention. I'll change read_file to return int and set "Cannot open file {name}." on failure. That covers both an open failure and an ferror during reading, because the old code also folded both into one false. read_manifest then checks for a nonzero return and still hands off to not_prepared, which probably overwrites the message, so the user-visible text there should stay as it is.

The Tracks enum repeats what the simulation-files side already needs for terminate versus all events. I'll include common/simulation_files.h and type Manifest::tracks as suite::TrackEvents, with terminate as the default. Manifest parsing and writing still map the words "all" and "terminate" in the same way, so existing work folders stay readable. I still need to check that suite::TrackEvents really has exactly those two enumerators.

task_share moves out of the run-options header into this one. The worker side that runs a single realization, and probably a batch-task launcher, should not have to pull in the pool. I'm also giving it a defined meaning when there are no tasks: if tasks < 1 or task < 0, it returns the range 1..NREAL. The arithmetic uses int64_t so that task*NREAL cannot overflow. The first realization of task I is I*NREAL/T + 1 and the last is (I+1)*NREAL/T, so the shares are contiguous and cover everything with no gaps.

The write_file comment should now say that it writes in place, for folders nobody reads until they are complete, to set it apart from the atomic variant. Tests should pin down a few things. task_share with NREAL not divisible by T should produce shares that tile 1..NREAL exactly. Negative tasks should give the full range. read_file on a missing path should return 1 with the expected message. The manifest should round-trip "tracks all".